The vehicle fit replays each recorded stop from its first recorded speed, and treats that sample as exact. When the first sample is noisy, the whole simulated run shifts by that offset. The fit then spends its brake and resistance parameters absorbing the offset, and the per-stop RMS looks worse than the model really is. Each stop should get its own best start speed, fitted alongside the per-stop gradient when the gradient is not given. The fitted start speed should be reported with each stop and used when drawing the overlay charts, so the charts match the reported error.

Today `simulate` seeds `model::Train` with `s.speed.front()` and copies that value into the first output frame. `bestGradient` fits only a constant gradient for each stop. It takes one slope from the residuals at 0 and 1 per mille and makes three clamped chord steps. `sumSquares` and `rmsError` both skip frame 0, because that frame is the recorded value by construction. The first sample is therefore an unfitted boundary condition. Any noise in it carries through every later frame, since the train integrates forward from it. The outer fit can only compensate by bending b7_decel, the dead time, the time constant or the resistance.

The fix is to make the start speed a per-segment parameter. When `options.gradient` is empty, the start speed is fitted together with the gradient. When the gradient is given, only the start speed is fitted. The code already argues that the speeds are nearly linear in the gradient, and they are just as nearly linear in the start speed. So I extend the existing single-parameter scheme to Gauss-Newton with one or two parameters. The slopes come once from forward differences of 0.1 km/h and 1 per mille, the 2×2 normal matrix is solved in closed form, and there are three steps. Only the gradient gets clamped to `kGradientLimit`. Recomputing the Jacobian each step, or running a general optimiser, would cost many more simulations inside the outer objective, which calls this for every segment on every evaluation. The differences are already scaled by their deltas, so the update is in the parameters' own units. If the determinant is not positive, for example on a flat slope or a one-frame segment with the gradient fitted, I skip the steps and keep the recorded start speed and a zero or given gradient.

Once frame 0 is a fitted output, it should count toward the error. Excluding it would let the start speed drift freely. So `rmsError` covers every frame and divides by `size()`, returning 0 only for an empty vector. `fitVehicle` counts `s.speed.size()` frames per segment instead of `size() - 1`. The objective in `Problem` rebuilds each segment's sum of squares from the fitted RMS times the frame count, so it stays consistent with the frame total. `fitSegment` returns start speed, gradient and RMS together, which replaces the separate `bestGradient`, `simulate` and `rmsError` calls in the final pass. `residuals` is factored out so both the fit and the sum share it.

Other parts have to follow. `simulate` gains a `startSpeed` argument, and its header comment changes to match. `SegmentFit` gains a `startSpeed` field. The chart writer has to pass `r.segments[k].startSpeed`, so the overlay shows the same run the RMS describes. Any other caller of `simulate` or reader of `SegmentFit` probably needs the same update, and the table formatter may want to print the start speed. That still needs a look.

The edge cases are these. A segment of a single frame has a zero gradient slope, so with the gradient fitted the steps are skipped, and either way it keeps the recorded start speed. With the gradient given, `n` is 1 and `det` is just `jj[0]`. Clamping only the gradient means a wild start speed is not bounded. That is acceptable, because the data constrain it strongly at frame 0.

A test should build a segment by simulating a known vehicle and gradient from a chosen start speed, then perturb only the first recorded sample. The fit should recover the true start speed and gradient closely, with an RMS near the perturbation spread over all frames rather than a shifted run. A second case gives the gradient and checks that it is returned unchanged while the start speed is still fitted. A third checks that `rmsError` over the returned start speed's simulation equals the reported `rms`.